The component validation checks leak started components whenever they bail out early. Today that happens when a second start fails, or when a component does not answer 'IVelCompInternal'. Every component a check starts should have its reference released on those failure paths, so that repeated validation does not keep component instances alive.

Right now checkIdentity starts two components from the module. If the first start succeeds and the second fails, it returns the verdict and never releases `first`. When either component fails to answer IVelCompInternal, it returns with both still holding a reference. The same pattern shows up in checkNoServices and in the shared `start` helper: each hands back a failure verdict or `false` after a successful `startComponent`, and no `releaseRef` follows. The cause is the chained ternary plus the one-line early returns. They mix the two failure cases together, so there is no point where I know which components are live.

I am splitting the start sequence. A failed first start returns at once with nothing to release. A failed second start releases `first`. The missing-interface path releases both. I am writing the releases explicitly at each exit instead of adding a scope guard, to match the existing style. I still need to check whether the success paths further down already release these components. A test should use a module whose second start fails, and one that lacks IVelCompInternal, and assert that the outstanding reference count returns to zero.